In the constituent editor window, a screen reader announces the title box, the second text box, every row's name and count boxes, and the file list with no name. Keyboard users also get no clear sign of which control has focus. Each box should be named after the caption it sits under or beside. The focused control should show a visible mark, as the other windows are getting.

Today Form4's constructor builds Text1, Text2, the per-row name and count boxes in rows_, and File1, and places the buttons. None of these carries an accessible name, so a screen reader reads them as bare edits or lists. The captions already exist as labels: Label1 and Label2 beside the top boxes, each row's own caption, Label4 and Label5 as the column headings over name and count, and Label7 over the file list. Rather than hard-coding strings, I take each name from the label's text, so a caption that changes carries through. A row box gets its row caption joined with a space to the column heading, so "row N Name" and "row N Count" stay distinct.

Form6 gets the same treatment with its extra atomic-weight column, and both call InstallFocusMark(this) once all children exist. A test should walk every window and check that each focusable, visible, enabled control is marked when focused and has a non-empty accessible name.